The command-line calculator should be able to write the same PDF report that the print menu produces, via `fotovuelo-calc --format pdf`. That matters for scripts and headless machines. Today the PDF code has two problems for this use. It assumes a running GUI toolkit, and a command-line program has none and may run with no display. Its page footer is also fixed in Spanish, while the CLI defaults to English. The PDF should work without a display, keep the toolkit's chatter off stderr, and have a translatable footer.

Today `PdfOf` renders through a Qt paint device, and `Pages` lays out text with QFont and QFontMetricsF. That works inside the application, where a QApplication already exists. A bare command-line tool never creates one, and painting text without a QGuiApplication fails. The footer is also hard-coded as `QStringLiteral("P\u00E1gina %1 de %2")`, so an English run would still print "Página 1 de N".

For the footer, I'll give `TPrintDocument` a `pageOf` string. It is Windows-1252, like the other texts the document carries, defaults to the Spanish text, and is passed through `detail::ToQt` before the two `arg` calls. Callers that set nothing see the same output. For the toolkit, I'll add a function that starts a QGuiApplication only if `QCoreApplication::instance()` is null, so the GUI, which already has one, is left alone. The GUI's own instance wins, and calling the function twice is harmless. I'll set QT_QPA_PLATFORM to offscreen so a missing display doesn't abort the run. I'll also install a message handler that passes only critical and fatal messages to stderr, which silences the runtime-directory and session warnings but keeps real errors. QGuiApplication keeps references to argc and argv, so both have to be static. The instance is deliberately leaked, because tearing Qt down at static-destruction time is riskier than letting the process end. I'll use QGuiApplication rather than QApplication because widgets aren't needed.

The CLI needs to call this before `PdfOf`, fill `pageOf` for its language, and refuse to write PDF bytes to a terminal. Tests should check several things. The `--lang es --output` PDF's text should match the print menu's PDF. The default run should show "Page 1 of N" and the English crew-table title. On a pseudo-terminal the run should print the "give --output FILE" message, exit with status 2, and emit no "%PDF".